When a host call answers the module with a failure, the module can ignore it and still return success, so the operation (an init step, a named call, a method run) is reported as having succeeded. Such operations should fail with the host's failure, and a run should say that the method carried on past it.

Today HostModel only counts calls, and on_module_call may inject a failure HRESULT. Whatever the module then returns is taken as the result. init stores the module's hr in last_error_, and call_named returns it unchanged. So a module that swallows an E_FAIL from a host call and returns S_OK looks correct, even though what it built on that call cannot be trusted. I want a counter of failed host calls and the last failure, both kept since construction. An operation notes the count before it starts and then settles: if the module succeeded but the count grew, the operation's result becomes the last host failure. If the module failed, its own code wins. I use a counter snapshot rather than a reset flag, so nested operations each see every failure made since they began.

Injected failures are recorded in on_module_call, but only when fail_hr_ is actually a failure. Real host failures go through host_call_failed. I keep the module's own return in module_result so the run command can tell the two cases apart. If the overall hr failed but the module returned success, it prints a distinct message. Tests should pin down three things: an init or named call fails with the injected HRESULT even when the module returns S_OK, a module failure still keeps its own code, and a success-valued injection counts as nothing.